A file step stages tables and indexes under temporary names and cleans up its own temporaries, but other files made beside those temporaries are left behind. One example is the memo file a staged table is opened with, which shares the temporary's stem. Others are a table's journal and an order build's own temporary, both named as the temporary plus a suffix. These pile up in the data folder, especially after a kill. They should go at the end of the step, committed or abandoned, or at the next start, without ever removing a file that belongs to someone else.

Today a `FileStep` is begun against a start folder, files are staged with `stage` or `stageIndex`, and the step either commits or is abandoned by destruction. After a kill, `settleInterruptedSteps(start_)` finds the step's record and puts things back. The existing test for a staged file that was never made shows the data folder ending exactly as it was. That cleanup probably covers only what the step itself knows about: the temporaries it handed out and its record in the start folder.

The gap is with files made by the code that writes the temporaries. When a staged table is opened, its memo file follows the temporary's stem with a `.dbt` extension. The step never hears of that file, so nothing removes it on commit, on abandon or after a kill. A journal or a half-built index is written as the temporary's full name plus a suffix, and a kill mid-write leaves it stranded too.

I see two separate needs. For the memo, the caller knows the exact name in advance, so I want a way to name a scratch file to the step. The step then writes that name into its record and removes the file at the end or during recovery. It has to refuse a name a file already holds, because otherwise registering `TAB.dbt` would later delete the real table's memo. For journals and order-build temporaries the names are not known ahead, so recovery can sweep files whose name begins with a recorded temporary's full file name followed by a dot. Matching on the stem would be wrong: a file like stem plus `.other` belongs to nobody the step knows and must stay.

The edge cases follow from that. The refusal has to leave the existing file intact and report `Failed`, not merely decline quietly. The scratch file must also go when the step commits, since a memo copy is not part of the result. The prefix sweep must cover both table and index temporaries. Recovery should still report exactly one settled step, and the start folder should end holding only its own settings file, with the record gone.

Beyond the test, the step's record format needs to carry the scratch names. The end-of-step and recovery paths both need to remove them, and recovery needs the suffix sweep over the data folder. Whatever opens a staged table probably should start registering its memo this way; that call site still needs a look.

The first test should loop over commit, abandon and a forked child killed with `SIGKILL`. Each run starts from fresh folders with a foreign `TAB.dbt` present, so the refusal and its harmlessness are checked every time. The data folder must end as the old files plus the foreign memo, with the new table content only after commit. The second test kills a child after writing a journal, a half index and an unrelated stem-named file. It then checks that the old data is intact and exactly one extra file remains, the unrelated one, whose random name is found by content with `std::count_if`, so `<algorithm>` is needed.